The custom frequency window has no way to report the address it is working on in the main window's status bar. The status bar should show that address in its fourth panel. The hook must be released when the main window goes away, so that nothing writes to a destroyed window.

Today the main window's constructor wires two hooks from the link module to itself. ShowStatusCom writes the port into panel 2, and LinkWindowOwner hands back the window as parent. The destructor clears both and then unloads the channel memory window. Nothing lets the custom frequency editor write to the status bar, although panel 3 exists for that. I plan to do the same as the link module. The editor exposes a ShowStatusAddress callback, probably declared in frmcustomfre.h. The main window assigns it a lambda that calls setPanelText(3, text). This keeps the editor free of any dependency on the main window class.

The destructor must reset ShowStatusAddress to nullptr alongside the others. The editor side still needs a check that it tests the callback before calling it. Shutdown now also unloads the custom frequency, set volume and auto input windows. closeEvent refuses to close while an auto-input fill runs.

A test should confirm two things. Text sent through the hook lands in panel 3 only. After the main window is destroyed, the hook is null.